Pre-listen and the main media engine each carry their own copy of the logic that gives up a player stuck in a state change. The two copies have already drifted, for example in their warning text. The behaviour should live in one place so that both paths act and log the same way.

Right now `GstPreListen::ensureRuntime` and the `GstMediaEngine` constructor each call `setOnStuck` with nearly identical lambdas. Each lambda logs a warning, calls `onJobAbandoned` if one is set, then takes the hand-over's mutex and, only while `notify` is still set, queues `abandon(pipeline)` onto the context thread. The only real differences are the message wording and where the options come from: pre-listen reads them from `options_`, the engine from `runtime_->options()`. I'll add one free function next to `GstPlayer` that reads the options from the runtime itself and takes the abandon action as a `std::function`. That way neither caller has to capture `this` inside the stuck callback; the callback captures the forwarded function instead of `this`, and the function captures `this`.

The important constraint is that the check of `notify` under the mutex stays exactly as it is. That check is what stops the queued call from running after the owner has gone. The header will need `<QObject>`, and it probably needs `<functional>` too. The pre-listen warning will change to the engine's wording. A test should pin down three things: a stuck pipeline triggers `onJobAbandoned`, it queues `abandon` with that same tag, and nothing is queued once `notify` has been cleared.